The list-loading benchmark only times LoadClients and its bare SQLite reference when called again and again in one process, so anything a process pays only once, such as memory it maps on its first list, is spread thin or never seen. The first list a user opens after start-up is the one that counts. I want LoadClients also measured as the first list read in a fresh process, beside a bare read that is likewise the first of its process, with the key derived and the file opened once beforehand. Both should be held to the same goal: at most 1.2x the bare read and under 30 ms.

Right now every benchmark here repeats its call inside one process. BM_LoadClients runs LoadClients five iterations at a time, and bareRead runs bare::read the same way. Both open the file, read in one transaction and close it, and the goals table holds LoadClients to 1.2x the bare read and 30 ms. Anything the library does once per process, like mapping memory, building caches or warming the allocator, lands on the first iteration only and then vanishes into the median. The measurement never shows what the user waits for on the first list after launch, which is the one I care about.

A first call cannot be repeated inside one process, so each sample needs a new process. Forking won't do, because the child would inherit whatever the parent already touched. I'll start the benchmark executable itself again. The shared goals code gets a small child-task registry: a task is registered by name with addChildTask, and runChildTask spawns the executable with a --bench_child= option, reads the seconds the child prints on a pipe, and returns them. In this file I register two tasks. "LoadClients" builds a kennel::Woofinch on the folder and reads through it. "BareRead" calls bare::read on the database file, which I locate with a helper that joins the folder with kennel/kennel_db.wfd. I still need to check that this is the same path Woofinch opens.

The bare read has to be a first call just like the library's, or the comparison means nothing. Start-up in the program derives the file's key and opens it before any list loads, so both tasks do that before the clock starts. The library does it through GetNewClientID, and the bare side does it with a throwaway "SELECT 1" read. That leaves only the list load itself in the timing. The timer is CLOCK_PROCESS_CPUTIME_ID, which counts processor time including the kernel's work for the process. On a quiet machine that is the elapsed time. On a busy one, it leaves out the waits for a processor that would swamp a single call. The parent reports the child's figure through SetIterationTime, and the benchmarks use UseManualTime so that the cost of spawning the process stays out.

A child can fail in a few ways. The row count can differ from kClients, in which case firstCall throws. The task name can be unknown, or the spawn can fail. runChild turns an exception into a nonzero exit and a message on stderr. I expect runChildTask to throw when the child fails, and timeFirstCall catches that and calls SkipWithError, so the goal check sees an error instead of a bogus time. When LoadClients returns nothing, the task counts zero rows and so fails as well.

Along the way, the check in bareRead compares the row count through rows() instead of size() on the first column. That probably follows a change to bare::Columns, and I'll confirm it against BareSqlite.h. The header comment gets the new goal wording, and the goals list gains a pair for BM_LoadClientsFirstCall against BM_LoadClientsFirstCall_Bare at 1.2x and 30 ms. Each sample spawns a process and loads a 10,000-client file, so I'll run three iterations and eleven repetitions and report aggregates only.

To pin this down I want a run where both first-call benchmarks return every client. I'll also check that a deliberately wrong row count, or a misnamed task, comes out as a skipped benchmark with the child's message and not as a time. Finally, the reported medians should sit near a single cold list load, not near the cost of starting a process.